Presenting a frame costs the same whether one row or the whole screen changed. Today a frame is either skipped because it is identical to the last one, or converted and uploaded in full. Frames that change only a few rows, such as a focus change, should cost much less than a page turn. A benchmark should measure both cases so the gain can be seen and kept.

Right now `same_as_shown` compares the back buffer against the kept copy of the last presented frame. When any row differs, it recopies every row into `state.shown`, and `convert_frame` then converts all `src->height` rows into XRGB8888. So a frame that differs in one row pays for a compare up to that row, a full copy, a full conversion and a full upload. I'll replace that yes/no answer with a first/last range of changed rows, found in one pass. That pass copies only the rows that differ into the kept frame. A frame with a different width, height, depth or kept-buffer size counts as all changed. No changes leaves first greater than last, so the existing "unchanged frame" skip can still apply. The conversion then takes first and last and writes relative to first. A single dirty band is simpler than a list of rectangles and probably covers the common cases well. The present path that calls these two functions still needs updating to upload only that band; I need to check it.

For measurement, I'll add a benchmark on SDL's dummy driver at 16 bits and 640×480. Each iteration writes a new byte value into the first N rows, with 1280 bytes per row. One run uses 8 rows, like a focus change, and one uses all 480, like a page turn. Bumping the value every iteration makes sure the frame really changes each time.